Every row looks its pictures up twice, once at layout and again at drawing, and each lookup upper-cases the name and hashes it. The same few names are asked for over and over. Repeat lookups should cost less, and adding or replacing a picture must still show up at once.

Today `find` rejects empty names and names longer than 128, then upper-cases an ASCII name into a stack buffer and looks it up in `fPictures`. Every call does this, even though a station's rows ask for the same handful of names again and again. I plan to keep a small ring of recently asked names in the container, each with the `Picture` pointer it found, and to check it first by comparing lengths and then exact text. The current upper-casing path moves into `lookUp` and runs only on a miss. The ring matches exact text only, not case-folded text. A name asked for in a new case just misses and takes the normal path, so answers stay correct.

The ring also stores misses, and it holds raw pointers into `fPictures`. So `addPicture` has to clear it. Otherwise a name that once found nothing would keep finding nothing after it is added. A replaced picture would also leave a dangling pointer. Because `find` is const, the ring and its counter probably need to be mutable in the header. I also need to check whether anything reaches the container from more than one thread.

The test should cover these cases. A name asked for before it exists is found once it has been added. Looking up the whole set still finds every entry after many other names have been cycled through the ring. Re-adding a name in another case gives back the new size and stretch flag.